Filling a self-check month's non-wage report is slow when the agent has years of detail rows before that month. Looking up the declared row that each corrected row names appears to read the agent's whole history instead of just the month. The lookup should only read the month's own rows. It must still pick, for each person and item, the first declared row (the lowest id).

Today declaredRows filters on kjywrbm, ffyf and cbbz and orders by id. It fills a map keyed on document type, number and item, and emplace keeps the first row, which is the lowest id. The problem is the ORDER BY id. It lets SQLite choose the person index, which covers the columns, and then walk all of the agent's rows across every month so it can return them in id order. Instead I order by zcyf, sdxm, id, the order the month's index already keeps. Then the plan stays on that index and reads only the month's rows. I still need to check that this index actually exists in the catalogue.

Once the rows are no longer read in id order, the first row read for a key is not necessarily the lowest id. A declaration from a later zcyf with a smaller id would come after one from an earlier month. So I use try_emplace and keep the smaller id when the key already exists. A test should pin down three cases. Two declared rows of one item come from different declaration months, with the earlier id declared later, and the lower id must win. An item with a single row names that row. An item with no declared row gets a zcid of 0. The month-work check should confirm that twice the years of earlier rows adds no reads for this step.